When a new document that has never had a file is modified and I choose "Yes" at the "Save …?" question, the single-document path (SaveMemo) writes the text to the file I pick. But the tab is not given that file the way Save As and the save-all path do. The page keeps its old caption and has no file linked to it. Both save paths should treat "Yes" on a new document the same way: after a successful save, the page takes on the chosen file. The existing behaviour for Cancel, No, an aborted dialog and a failed write should stay as it is.

Right now SaveAllMemo and SaveMemo each carry their own copy of the same logic for a modified document with Tag 2. Each shows the warning box built from kAsk and the page caption, with Yes, No and Cancel. On Yes, each calls askSaveName and then writeDocument. SaveAllMemo follows a successful write with adoptFile, and its untitled-caption branch does the same. SaveMemo only returns whether the write succeeded and never calls adoptFile. So the page keeps its old caption and file link even though the text now sits in a file.

The cause is plain duplication. Three places spell out "ask for a name, write, adopt", and one of them dropped the last step. I could add the missing adoptFile call inside SaveMemo. That would leave the three copies free to drift apart again, so I'll pull two things out. The first is saveToChosenFile, which asks for a name, writes, adopts on success and returns whether it did. The second is offerToSaveNewDocument, which asks the question and reports the outcome. The callers need different results from the same question, so a plain bool won't do. SaveAllMemo only cares whether the user cancelled. SaveMemo must also tell a refused save apart from an aborted or failed one. That is why the answer is a four-valued enum: Saved, NotSaved, Declined and Stop.

I need to map those values back so that each caller's return value does not change. In SaveAllMemo, only Stop gives false. Saved, NotSaved and Declined all give true, as they do now. In SaveMemo, Saved and Declined give true, while Stop and NotSaved give false. NotSaved covers a cancelled file dialog or a failed write. That keeps the existing rule, noted in the comment, that the document stays open rather than losing its text with the tab. I'll keep that comment next to the new call. The untitled-caption branch at the top of SaveAllMemo can call saveToChosenFile and ignore its result, just as it ignores the outcome today. The Tag 1 paths stay untouched.

The header needs declarations for both helpers and the enum, next to askSaveName and adoptFile. Whether adoptFile also clears the modified flag, or has other side effects, still needs a look. Until I've checked, I can't say exactly what state a surviving tab ends up in.

A test should pin down SaveMemo on a modified Tag 2 memo in four cases. Yes with a chosen path should write the file, adopt it onto the page and return true. Yes with a cancelled dialog should return false and leave the page alone. No should return true without writing. Cancel should return false. For SaveAllMemo, Cancel should return false and every other answer should return true, with Yes adopting the file as before.